A few statements in the abort/done wait-dialog test run past the project's line-length limit, and the same is true in other test files. The long lines should be rewrapped to fit, with no change to what the tests check, so the test sources stay consistently formatted and easy to read.

This test file is consistent with the rest of the project's wrapping except in two places. One is the data row "Abort: disabled, still up", where the row name and its streamed values sit on one long line. The other is the QCOMPARE that checks whether "doneButton" is visible, which compares against finishing && dialog.isVisible() on the same line. The neighbouring "abortButton" comparison is already split, with its expected value on a continuation line aligned under the first argument. The other test files have the same problem and get the same kind of rewrap, so I follow that style here.

For the data row, I put the streamed values on an indented continuation line after QTest::newRow("Abort: disabled, still up"). For the comparison, I move the expected expression to a second line aligned with the opening argument, matching the "abortButton" check. This is whitespace only. The row name, the column values and the compared expressions stay exactly as they are, so the data-driven test keeps the same rows and assertions. It should pass unchanged, and nothing new needs to be tested.